Axis rounding today yields only the rounded lower and upper bounds. Code that draws ticks and labels has to work out the tick spacing and how many decimal places to print on its own. The rounding should also supply the step size and a matching decimal count, so callers label axes consistently.

RoundAxisLimits currently swaps the bounds if they are reversed and replaces a zero span. It then computes an exponent and snaps lo and hi down and up to whole steps through the steps and multiple helpers. It returns only the two rounded ends. The step that sets the grid is already known as multiple(1), and the decimal precision follows from the exponent. Both are thrown away, so every caller probably redoes the calculation, and the results can drift from the bounds. I will add two fields to AxisLimits: the step, multiple(1), and the decimal count, which is -exponent when the exponent is negative and 0 otherwise. Handing back what the function already knows beats having callers divide the span themselves.

The non-finite fallback also needs both new fields, so I give it step 0.2 and 1 decimal to match {0, 1}. Because the struct grows, other callers that brace-initialize or compare AxisLimits still need a look. Tests should cover the non-finite case, a span that needs fractional steps and gives a positive decimal count, and a large span that gives 0 decimals. They should also check that lower and upper are whole multiples of the returned step.